The OS file and folder helpers, such as erasing, renaming and checking for a file, writing a memo, getting the current folder and running a program, can be used from C++ but not from running programs, which call routines by name. Programs need FILE, MEMOWRIT, FRENAME, FERASE, GETCURRENTFOLDER and WAITRUN, with the same results as the C++ functions and bad arguments reported as runtime errors.

Today `os::fileRename`, `os::fileExists`, `os::currentFolder`, `os::waitRun` and related functions exist as plain C++. The tests call them directly: renaming returns 0 or -1, and name matching ignores case, as `OLD.TXT` renaming `old.txt` shows. Nothing makes them reachable through `rt::call`, so a program asking for "FILE" or "FRENAME" has nothing to dispatch to. I plan a single registration entry point in a new procedures header. Tests and hosts call it explicitly instead of relying on static registration, which keeps the binding layer separate from the file logic and puts the argument conversion in one place.

Each wrapper has to map return kinds faithfully. FILE and MEMOWRIT give logicals. FRENAME and FERASE give the numeric 0 or -1. GETCURRENTFOLDER gives text equal to `os::currentFolder()`. WAITRUN takes an optional array of strings and returns the exit code, or `os::kNotStarted` when the program cannot start. Wrong argument types, such as a number passed to FILE or a non-string array element for WAITRUN, must raise `rt::Error` through the installed handler rather than being coerced. The tests should pin down case-insensitive lookups through the named calls, the numeric versus logical results, and that an error handler which rethrows sees an `rt::Error`.